The player benchmark has no measurement of what happens when a file is opened directly at a high playback speed, as the window does when it opens the next listed file at the speed already in use. We cannot tell whether the position really advances at 8X from the first picture on, how long that first picture takes to appear, or whether the picture on screen falls behind the position. The benchmark should report this for a 1080p and a 360p recording, each with and without sound. Because it is slow, it should run only when asked for by name.

The benchmark already has parts (a) through (h), which run by default, and a part (i), which runs only when its letter is named. None of them covers a player whose speed is set before the open. The window reuses the current speed when it opens the next listed file, so opening at 8X is a real path. In that path the clock, the sound and the first decoded picture all start at once, and this is where drift or a lagging picture would be most likely to hide.

I plan to add a part (j) that mirrors what the window does. It creates a player, sets the sync type to stExternal, sets the playback speed to 8 before TryOpen, and then polls for 6 s from the open, serving events in 0.02 s steps. On each poll I read the shown pts through TPlayerTestAccess::ShownPts first and CurrentPTS after it. Because the position is read after the picture, any trail can only be overstated and never understated. Samples are recorded only once a picture exists, since the clock starts there, and the time of the first picture is reported on its own.

For the rate I fit a least-squares slope of position against wall time over those samples. I also report the final position divided by the elapsed time since the open, which folds in the startup delay. The fit alone would hide that delay, and the ratio alone would blur the steady rate, so reporting both separates the two. The slope is also shown as a percent deviation from 8. Alongside it go the largest trail and the largest lead of the picture against the position, the early and late frame drops, and the load average at the start, because timing numbers mean little without it.

There are edge cases. If no picture ever shows up, the sample list is empty. The first-picture time then stays NaN and both the slope and the end ratio print as NaN instead of dividing by zero. With exactly one sample the slope guard (n > 1) returns NaN as well. The trail and lead start at 0, so they stay non-negative even when one side never happens. The player is stopped before the drop counts are used in the print, and the counts are read before the stop.

In main I need fixtures for both sizes, each with and without sound. I build them from Recording(60), toggle the audio, and for the small variant set the width and height to 640×360. Every variant gets its own file name so nothing collides. Like (i), the new part runs only when 'j' is named, so the default part string "abcdefgh" stays as it is, and the usage comment at the top has to say that (i) and (j) both need to be named.

This is a measurement rather than an assertion, so the output line is what matters. A run should show a slope near 8 (a small percentage), an end ratio a little below it because of the delay to the first picture, and a small trail. Sound on against sound off should show whether the audio path changes how the start behaves at 8X.